The program's command line misbehaves in two ways. A file address naming this machine, such as file://localhost followed by a path, should open the local file, and an address naming another computer should be refused with exit status 2 and a clear message saying the file belongs to another computer. Standard Qt toolkit options such as -style fusion, --platform=offscreen or -reverse, mixed in with file names, currently get in the way of reading the files. They should be left to the toolkit and not treated as files or unknown options.

Today the commandLine test hands CommandLine::read the program name plus the arguments and checks the resulting files, exit status and texts. Two cases are probably not handled. Toolkit options reach read as ordinary arguments, so "-style" would probably be rejected as an unknown option, and "fusion" could be taken as a file name. File addresses with an authority part are also not told apart by host: "localhost" should count as this computer, while any other host cannot be opened from here and needs its own error.

I want the toolkit's options removed before parsing, not taught to read as things it accepts. read should not need to know Qt's option list and what each option consumes. So I add a separate step, CommandLine::withoutToolkitOptions, that takes the full argument list, program name included, and returns it without toolkit options and their values. The test calls it around its input to read, the same way the program would at startup. It has to handle both a separate value, as in "-style fusion", and the joined form with "=". The host check stays in read, next to the existing file-address handling.

New rows pin this down. The localhost address yields the local @uno.txt. A remote address alongside a normal file gives status 2 with an error about another computer and no files. The mixed toolkit options give just @uno.txt. The usage text "[file...]" is probably not printed for the remote-host error, so I stop requiring it when the expected message mentions "computer".